The tool that prints the collector's telemetry records keeps its own copy of the logic that finds the batch files in a collector folder, orders them, skips the first ones and reads their records. The end-to-end test helpers have the same logic. The two copies can drift apart, so the tool should read folders exactly the way the tests do, from one shared place.

Today printRoad walks the folder with a directory_iterator, using an error_code so a missing folder yields nothing. It keeps names that start with "batch-" and end with ".json", sorts the paths, and starts at index skip. It parses each file with exceptions off and skips any batch that is not an object holding a "Data" array. Then it prints TimeStamp, MinorType, Event and EventState for each record. collectedRecords and batchFiles in the e2e Collector code do the same walk and checks. I am moving the e2e side onto a shared CollectorFolder helper in the tools namespace, with records(skip) and batchFiles(). The printer should call the same helper rather than keep a second private copy. The other choice is to include the e2e header from the tool, but that would tie a user-facing tool to test code.

After the move, printRoad only loops over records(skip) and prints, so the algorithm and fstream includes go away. The helper has to keep every edge case the old loop had: a missing folder gives no records, a skip larger than the number of batches gives nothing, and bad or incomplete batches are skipped silently. A test should pin these down on the helper: files come out in sorted order, names are filtered on the prefix and suffix, skip counts batches and not records, and malformed JSON or a batch without "Data" is ignored.